Each mail caller converts the domain to ASCII and then checks it as a level of the mail tree on its own, so the checks can drift apart. The path builder should refuse exactly the domains the other mail callers refuse, with the same messages as today.

Today buildPath calls idn_toascii on the domain and fails with the idn_strerror message if that returns null. It then runs mail_tree_name_error on the mail name, and runs it again on the ASCII domain. The mailbox size code and the quota store do the same pair of steps in slightly different ways. I want one call that does the conversion and the tree-name check together. It returns null in both failure cases, and sets `why` only when the converted name breaks the rules. A null result with `why` still null means the IDNA conversion itself failed, so idn_errno still applies.

I keep the order of failures as it is. The IDNA failure comes first, then the mail-name check, then the domain check. To do that, buildPath defers the domain refusal until after the mail name has been checked. The local in the mail-name check is renamed to `bad` so it doesn't shadow the outer `why`. Tests should cover three cases, each returning -1. A domain whose ASCII form contains '/' or '..' must log "Invalid domain name". A bad mail name with a good domain must log "Invalid mail name". A domain IDNA cannot convert must still log the idn_toascii message.